Every CDC state setter (SetMapMode, SetWindowOrg, SetTextAlign, RestoreDC and others) builds and formats a log string on each call, even when the device is not recording. This is wasted work on hot drawing paths. Formatting should happen only while recording, with the log output unchanged.

Today most CDC setters declare a local CString, call Format with the values, and hand the result to GdiDevice::Record. Record then drops it when `recording` is false, so the formatting cost is paid every time. The same holds for the setters that concatenate, such as "SetTextColor " + Hex(color) and the SelectObject description. I want the check to come before any string work. For the printf-style setters, I'll give GdiDevice a variadic formatting entry point that returns early when not recording. Otherwise it formats with FormatV between va_start and va_end and pushes the line onto `log`. I'll add a printf format attribute in the header so the compiler still checks the argument types.

The concatenating call sites don't fit a format string well. There a plain `if (recording)` guard around the existing Record call is simpler. A test should confirm the log text per call is identical when recording and that nothing is appended when recording is off.